Every journaled save syncs the folder before renaming its record into place, even when the save wrote no temporaries and the record only copies and removes live and .bak files. That costs a directory sync for nothing on saves that only renew backups. Those saves should skip it while staying crash-safe.

Today commit() writes the record under WrittenName, syncs any foreign folders, then always calls dir.sync() before renaming the record to Name. That sync exists so the temporaries' names reach the disk before a record that points at them. A record of copies and removals names only live and .bak files, which are already on disk, so the sync is wasted. commit() cannot tell from the steps alone whether the caller wrote temporaries, so I add a bool `temporaries` to its signature and document it next to the existing note that the caller has synced its temporaries' bytes. The caller passes !m_created.isEmpty(). When `temporaries` is false, the sync error is taken as 0 and the rename follows. I keep the foreign-folder syncs as they are.

The kill test should gain a scenario where nothing changed and only the backups are renewed. Killing at every name change must still leave the next start with one generation.